Loading an skdump blob only understands the ATA blocks (IDFY, SMDT, SMTH), so NVMe drives saved in the same format, including ones in USB enclosures, can't be reloaded as stored drives. I want them loaded with their health log, controller identity and, when present, the USB bridge identity.

LoadSkdumpBlob currently walks the tagged blocks, keeps IDFY, SMDT and SMTH, ignores every other tag, and always yields an ATA disk without descriptor texts. It raises Exception when a block runs past the blob's end. NVMe dumps use the same container with different tags: NHLG for the health log, NIDC for Identify Controller, and USBI for the enclosure bridge's USB vendor and product IDs, 2 bytes each, little-endian. Because these tags are ignored today, an NVMe dump probably comes back as an empty ATA drive. I'm extending this loader instead of writing a separate NVMe loader because the framing and the bounds check are the same.

The bus matters. Without USBI the drive is on the NVMe bus. With USBI it sits behind a bridge that answers the command family its ID is listed for, so I need to look up that ID in the existing bridge table. Edge cases are a USBI block with the wrong length and a blob that mixes ATA and NVMe tags. Tests should pin down the little-endian ID decoding, the bus chosen with and without USBI, and that the truncated-block exception still fires for the new tags. I'll update the header comment so it says all of this.